When a bound field refuses a value typed into the student editor, the settings dialog or the exam editor, the user currently gets no feedback. These windows should show the refusal as a warning. I also want tests that pin down how the student editor and the settings dialog behave today. In the student editor, Enter should move to the next box and never save. Saving a student whose photo was not touched should still leave a valid JPEG of the same size. A stored logo that cannot be read should be reported when the settings dialog opens.

Today each of StudentEditor, SettingsDialog and ExamEditor creates its own db::ui::FieldBinder directly. Nobody listens to the binder's error signal, so a value the field refuses is dropped without a word. Connecting the signal by hand in three constructors would repeat the same lambda three times. EditHelpers already holds the shared window helpers, such as enterMovesFocus and makeButton. I'll add one helper there that builds the binder and connects error to platform::MessageBox::warning with the window as parent. The header only needs forward declarations of db::Dataset and db::ui::FieldBinder, and each constructor changes in one line. ExamEditor uses the qualified app:: name.

The student tests need care with focus and saving. For the Enter test, I append a fresh row and open the editor, then wait for the window to be exposed and activate it. I wait until RzDBEdit2 really has focus, otherwise the key press goes nowhere. After a Return, focus must be on RzDBEdit3, the editor must still be visible, and the student count must stay at zero. That last check shows Enter did not press RzBitBtn1. The photo test stores a small yellow image encoded with db::encodeJpeg at quality 50, then edits the row and presses save without touching the photo. The stored RESIMJPG must still look like JPEG and decode at 24×24. I don't assert byte equality, because the photo is probably re-encoded on save.

For the settings dialog, I insert plain non-image bytes as the logo with MinOkuma 12. Opening the dialog must show exactly one Critical message. The logo must have no picture, and the spin box RzDBEdit5 must still read 12. Saving must leave the original bytes in place. The new warning helper raises warnings, not critical messages, so that Critical report probably comes from the logo loading path. That path still needs a look before I rely on it.